The code that imports comments from a text file, like most code that works with the cataloguer's shared state, is hard to read. Every routine takes that state under a one-letter name. Its members are one flat collection with terse names, so the catalog tables, the DOS/screen/memory services and the comment-import details all sit side by side. I want the state grouped by purpose and named so a reader can tell at a glance what each access touches. This is purely for readability and maintenance. Import, merge, sort and every on-screen message must behave exactly as they do now.

Right now every function in the comment-import code that needs the shared state takes `Cataloguer& c`. It reaches into that object in several unrelated ways. `c.sv.dos` and `c.sv.memory` are the platform services. `c.catalog` and `c.indexCount` are the working catalog tables. `c.config` holds colours and the catalog directory. None of this is visible from the call sites. `FeedLines`, `MergeComments`, `Aborted` and `ImportComments` all read as `c.` followed by an abbreviation, so telling a screen call from a table mutation takes a trip to the struct definition.

The root cause is the flat shape of `Cataloguer` plus the habit of naming it `c`. I'm regrouping the struct. Services move under a member spelled out as `services`. The catalog, the index count and the file count go under `tables`. Comment-import details such as the settings name go under `comments`. `config` and `settings` stay top-level because they already read clearly. At the same time every parameter becomes `cataloguer` and the settings screen's member becomes `cataloguer_`. One could keep the short parameter name and only regroup, or keep the flat struct and only rename. Doing just one leaves half the confusion, though, and both touch the same lines, so one pass is cheaper than two.

The struct's layout changes, so every file that touches these members has to move with it. That includes the sort-report menu (`ShowWholeCatalog` iterating `fileCount`, `SortedReport`), the summary-file prompts (`AskToCreate` writing through the screen service), and the import settings screen reading the settings name. The compiler finds every missed access to the old names, which makes this fairly mechanical. I'll still need to look over helpers like `AddToIndex`, `CatalogRecordAt` callers, `OpenCatalogForUpdate` and `RefreshFreeMemory` to confirm they use the new grouping rather than some stale alias.

The edge cases are mostly about not changing behaviour by accident. The lambdas passed to `sort.SortRun` capture by reference with `[&]`, so renaming the captured parameter is transparent. `FeedLines` still tries the bare name first. Only when that fails and the name has no colon or backslash does it retry with the catalog directory prefixed. The longer expression there has to be re-wrapped without disturbing that condition. The column arithmetic for centring "Sorting And Merging Comments From" must stay `(78 - (size + 34)) / 2 + 1`. The error text keeps its existing spelling, including "Ocurred", since users see it. The order of `CatalogBuffersGet` before the sort and `CatalogBuffersFree` afterwards is tied to how the sort sizes its pages, so those calls must not move.

Longer names push many calls past the line limit. I'll re-wrap them in the project's existing style, breaking after an argument rather than splitting strings. That keeps every message literal intact, so searching for a screen message still finds it. `ParseImportLine` doesn't take the cataloguer, so it stays as it is.

For tests, nothing new is needed in behaviour, but the existing coverage should still pass unchanged. Tests should check that comments merge only into records whose comment is empty and that those records land in the index table. A missing text file should show the opening-error path, and a failed read should show the reading-error path. A non-OK sort code should show the error message and skip `EditComments`. If any test builds a `Cataloguer` by hand, it will need its member accesses updated. That is the only test churn I expect.